Two tests in the changed-check suite each spell out the same steps. They answer Yes to "Print another check for it?", accept the entry, read one box off the check dialog that opens, and click Print. The copies have already drifted apart: one settles the window afterwards and the other does not. I'd like this flow written once in the fixture, with the tests asserting only on the box value they care about. Later tests should be able to reuse it, and the two existing tests should wait for the UI the same way.

Right now AnEntryMovedToAnotherDateSinceItsCheckWasPrintedIsPosted and ThePayeeTypedOnTheCheckIsThePayeeTheBooksName each do the same inline sequence. They clear MessageBoxScript, queue vbYes, and call whileModal with a trigger that clicks accept(). A modal handler then finds a QLineEdit by object name, stores its text, and clicks cmdPrint. The only real differences are which box they read ("Text1(1)" for the date, "Text1(2)" for the payee) and whether settle() follows. The payee test settles; the date test goes straight on to querying the ledger. That mismatch is the part I don't like, because whether the ledger check sees the posted rows could depend on event timing.

I'll add a protected helper to the fixture next to the existing typing helpers. It takes the box's object name as a const char*, does the clear/answer/whileModal sequence, always calls settle(), and returns the captured text. Each test then becomes a single EXPECT_EQ on the returned string, followed by its unchanged ledger assertions. I'm returning the text instead of asserting inside the helper so that a failure is reported at the test's own line with the expected value in view. Passing the box name, not a "what to read" enum, matches how the dialog is already queried elsewhere.

One edge is that findChild can return null if the dialog lacks that box. That would crash in either version, so the behavior stays the same, but the helper's comment should say plainly that box is the new check's box as the dialog shows it. The tests should keep pinning down three things: the date shown is "Dec 20, 2026", the payee proposed is "NORTH OIL CO", and the Journal rows afterwards are the same as before. The date test now gains a settle() before its ledger query. That should only make it steadier, but I should confirm it still passes.